The TStringList class still names its private data members in the Delphi style: FItems, FSorted, FCaseSensitive, FCapacity and FDuplicates. Other classes in the codebase, such as the tree view code with children_, owner_, parent_ and root_, use lower camel case with a trailing underscore. TList has the same mismatch. I want TStringList's members to follow the trailing-underscore convention so the classes read alike. The public interface and behaviour must stay exactly as they are.

TStringList keeps its state in FItems, a vector of Item holding text and object, plus FSorted, FCaseSensitive, FCapacity and FDuplicates, which defaults to dupIgnore. The F prefix is the only reason these read differently from members elsewhere, for example children_ in TTreeNode. I am renaming them to items_, sorted_, caseSensitive_, capacity_ and duplicates_. I keep camel case inside the name rather than switching to snake_case, matching names like owner_. Nothing else changes: default initialisers, member order and types stay put, so layout and behaviour are identical. The accessors Count, Sorted, Duplicates, SetDuplicates and CaseSensitive are public API and keep their names. Only their bodies switch to the new fields.

The members are private, so the rename reaches the inline accessors in the header and the out-of-line definitions. Those include Compare, Strings, SetStrings, Objects, SetObjects, InsertSorted, AddObject, InsertObject, Delete, Clear, Find, IndexOfName and Values. I do the same for TList's FItems in its header and source so both container classes match. Anything else that touches the old names, such as a friend or a test peeking at internals, probably fails to compile, so I still need to grep for leftovers. No new test is needed. The existing tests for sorted insertion, duplicates, case sensitivity and name/value lookup should pass unchanged, which is the check that this is purely a rename.